The library benchmark measures opening, searching, sorting, clicking, deleting and adding movies, but never what it costs to show games whose pictures are large. Users with big pictures step through the list with the arrow keys, and some libraries hold a small file that decodes to a huge image. We need the benchmark to report, once per run, how long showing such games takes the first time and again from the cache, how long a picture bomb takes to be refused, and how much memory all of this leaves behind compared with the cache bound.

The benchmark builds seeded libraries of 10,000 and 100,000 games by default. For each size it times the library's open and common actions against targets, and it measures memory with Memory::now and malloc_trim. It never looks at pictures. The picture loader now refuses bombs and decodes big pictures at the size shown, and the panel keeps a bounded picture cache, LibraryPanel::pictureCacheBytes. None of that gets exercised under load or held to a number. I want one section that runs once, before the per-size loop and after warmUp, because picture cost does not depend on how many games the library lists.

For the setup I use a small library of SeededLibrary::pictures games written by SeededLibrary::write into a QTemporaryDir. Then I overwrite the pictures. A 2048 by 2048 RGB32 image with a gradient and an xor pattern gives a PNG that does not compress to nothing, so the decode does real work. I encode it once into a QByteArray through QBuffer and write those bytes to pic/game2.png up to the last game. The big image is released before the loop. The bomb is a 5700 by 5700 grayscale image filled with zeros and saved as pic/game1.png. That gives a tiny file that would decode to tens of megabytes. The header prints the big picture's size in KiB and the bomb file's size, so the reader sees how small the bomb is.

Since the panel lists newest first, row r shows game games − r + 1. Rows 1 up to games − 1 cover the big pictures, and row games is the bomb. I select rows through game_list->setCurrentIndex with the GameColumn index, which is the same path the arrow keys take, and time each selection with Timing. I walk all the rows once cold, then a second time so the numbers come from the cache, and finally select the bomb row on its own. Timing the bomb apart matters: a refusal that stops at the header should cost almost nothing, and if it were mixed into the other samples it would disappear.

The sanity checks use qFatal so a broken run can't print good-looking numbers. After the first walk, loc_pic must hold a pixmap, or the pictures never showed at all. After the bomb, loc_name must not be empty. The game still shows, only without its picture.

For memory I call malloc_trim and take a reading after the panel opens, another after the first walk, and a trimmed one after the bomb. I print the RSS and PSS differences in MiB next to the cache bound. That makes growth past the bound easy to see, and it would also show a bomb that got decoded anyway. I don't add a pass/fail target here. The unit tests of PictureLoader::decode and loadFile pin down the exact behaviour. They cover refusal past 4096, the size decoded into a 105 by 89 box, and the downloaded-picture check that has no box. The benchmark only reports cost.

Supporting changes stay small. The benchmark needs QBuffer, QFileInfo and QImage included, and the header comment needs to say what runs once first. The benchmark depends on pictureCacheBytes being public and static, and on loc_pic, loc_name and game_list being reachable from it. That probably holds, since the benchmark already drives panel members, but it still needs checking.